The scripted sound input used in tests cannot yet model two things a real capture device does. First, it stops at the end of its samples, so there is no way to have it hear a short pattern continuously over a long recording. Second, when paced, a reader that falls a whole ring of buffered frames behind keeps getting old frames instead of losing them to an overrun. Tests of long recordings and of slow readers need both behaviours.

Today Produce turns the read position into an index into the interleaved samples and writes silence once the index passes their end. Read only overruns at a scripted frame: it moves position_ forward by overrunFrames, counts the overrun, and when paced shifts startedAt_ back. Apart from that a paced reader can lag by any amount, and the old frames are still there when it catches up. A sound card cannot do that, because its ring holds only openedPeriodFrames times openedPeriods frames. I add a loop flag on the input. When it is set and there are samples, the index wraps modulo samples.size(). The index is per sample, not per frame, so a samples length that is not a whole number of frames would move the channels out of step. Tests should give whole frames.

For pacing, after the scripted overrun I compare CapturedByNow() with position_. If the lag exceeds the ring, I move position_ forward by the part beyond the ring and count one overrun. Dropping only the excess leaves a full ring that is still readable, which matches real hardware. I do not move startedAt_, because the capture clock keeps running. A ring size of zero turns the check off. A test should read too slowly while paced and check that exactly one overrun is counted and that the next frames read are the ones a full ring behind live capture, not older ones. A second test should check that loop keeps repeating the pattern.